The record editor's toolbar still announces "not provided" for printing, and there is no way to design the form. Printing should preview the voucher, with a drop-down offering direct print and report settings. A design button should be added, with a drop-down to export or import the design style and to set checked, confidential and strictly controlled fields. The object-select button, field clicks and first focus, and records handed back by pickers should all work as the editor needs. Issue records (6027) need their own add button, captioned 入库确定. The lines toolbar should respect the record type and the user's rights.

Today `buildForm` adds a single Print action whose trigger only calls `mdlSystem::ShowNotProvided`. The same is true of `cmdSelObj`. Field clicks in `onFieldEvent` all go through the shared `mdlControl::CtrlItems_Click`, after which the editor marks the record modified on any click. Focus events are not handled at all. When `SetControlText` has no current field, it assumes the chosen id is an `EquipMent` row and calls `InsertSBByRs` with an amount of 1. So any picker that returns a different kind of record is misread.

For the toolbar I give Print its own handler and add a Design action. Each gets a drop-down menu in `MenuButtonPopup` mode, so the main button still triggers directly and the arrow opens the extra choices. Each menu entry carries a key in its object name, and one `triggered` connection per menu passes that key to `ProcTopMenu`. That keeps a single dispatch point and avoids a lambda for every entry. I'm using a small local lambda to build both menus because the two cases only differ in their entries. The cast to `QToolButton` via `widgetForAction` is guarded, since the widget may not be a tool button.

For the object picker I take `mdlControl::Pickers().masterRecord` with `mstrTableGroup`. If it isn't registered or returns false, I keep the old "not provided" message, so nothing breaks where the picker module is absent. Field clicks move into an editor-specific click handler that checks `mbEnableEvent` itself. It dispatches by control type: combo, check, button, and everything else just sets `mbModified`. The editor's rules, such as `jystate` setting `mlngNotInCheck` or `groupid` reloading the keeper list for 5107, then live next to the editor rather than in the generic reactions. GotFocus gets its own route. That handler probably needs to respect `mbEnableEvent` too, because `onFieldEvent` no longer tests it before either route. I must check that.

`SetControlText` gains a user-selection mode. While `mlngUserSelTarget` is above zero, a picked user is appended to that target and nothing else happens. With no current field, the record goes to `InsertSBByID` with code, text and id, so the kind of record decides how the line is built. The existing comma-list merge for `authmanlist` and similar fields moves into `lweditor::AppendListName` so the grid's user cells can share it. It must keep comparing whole names, so that "张三" is not found in "张三丰".

In `InitFormMode`, `cmdAddLike` stays for stored records but is hidden for 6027, where it is relabelled 入库确定. Its visibility is presumably set elsewhere once a movement kind is chosen. The lines toolbar `tbrProp`, when it exists, shows Add for 4051, for any prop type other than 6, or for grid types outside the no-add list. Sel shows only when `mstrTableRel` is set. The whole bar is disabled when `mlngAuthMode` is 1. The `findChild` results are dereferenced directly, so the toolbar must always create tool buttons named "Add" and "Sel". I also drop the `cmdPrintLines` visibility check here, and I still need to confirm that the lines page now handles it itself.

Tests should confirm the following. The Print and Design drop-down entries pass the expected keys to `ProcTopMenu`. The object button falls back to the message when no picker is registered. A picked user while a selection target is active only appends to that target. A duplicate or prefix name is not added twice. Clicks do nothing while `mbEnableEvent` is false. For 6027, the add button is hidden and captioned 入库确定. Add and Sel visibility, and the disabled bar for auth mode 1, match the rules above.